When the receiver is scanning a channel list, the history window still shows only the table of activities. There is no place to see the list's channels, their modes, how often each was heard, or which ones are locked out, and no quick way to tune one of them. While a list is scanned, the history window should show a table of its channels in place of the activities. A double-click on a channel should tune the receiver to it, as a double-click on an activity already does.

Today the history window header takes the history model, the activity table, the window state, the message box, file access and a tune callback. Its only table is activityView_, which is exposed through activityView() so tests can reach it. A double-click on an activity calls tune with that row's hertz. There is nothing that knows about the scanned channel list, so the window cannot show it.

I'll pass a ChannelTable into the constructor next to the ActivityTable and keep a second QTableView, channelView_, with a channelView() accessor to match activityView(). In the source, the two views go into a tab widget in the splitter's lower pane. I considered stacking a third pane in the splitter, but tabs keep the waterfall's height and the existing splitter sizes intact. When the channel model resets, the window switches to the Channels tab if it has rows and back to Activities if it does not. That way a scanned list is what the user sees first, and a plain band sweep still falls back to activities.

The channel view sits on a sort proxy and starts unsorted (sortByColumn -1), so rows keep the list's own order until a header is clicked. A double-click tunes via ChannelTable::HertzRole. Every caller of the constructor has to change. That includes MainWindow, which now needs to own a channel table, and the history window test harness, which has to build a ChannelTable with its Lockouts. The window test should pin down several things: the tab switches to channels, rows follow list order, sorting by column 3 works, the locked-out column reads correctly, and a double-click writes the tune command.